The duplicate and flag tools mishandle two kinds of dictionary. With AF aliases, an entry's flags are one alias number such as 11, but the flag sort reads its digits as flags and "repairs" them as repeated flags, which corrupts the entry. Entries whose flags include NEEDAFFIX, FORBIDDENWORD, ONLYINCOMPOUND or CIRCUMFIX are classed like ordinary affix sets, so a duplicate merge can join them with another entry's flags and change which words the dictionary accepts. Both kinds of entry should be left intact.

FlagClass returns afCompressed as soon as aliasCount is positive. Otherwise it goes on to look at the flags for keep-case, prefix and suffix, and that is the classification the duplicate session uses to decide what can be merged. Nothing there notices the flags that change what the entry's word is on its own. So foo/SX and foo/D could both land in a suffix class and be flag-merged, which would spread NEEDAFFIX to the forms of foo/D. I plan to resolve the flags through table.resolveFlags into a FlagList. If hasNeedAffix, hasForbiddenWord or hasOnlyInCompound is set, or if any token equals circumfixFlag while hasCircumfix is set, FlagClass returns flagClass::special. Merge classes exclude special, so those entries are never joined. I put the check after the alias return, because with aliases the text is a number, not flags. The duplicate session probably has to handle the alias case on its own, and it seems to do so.

In SortDictionaryFlags, each entry's flags go through SortedFlags and HasRepeatedFlags. With aliases, a value like 11 would be read as a repeated flag and shrunk. The simplest fix is to compute a bool once from aliasCount > 0 and skip every entry when it is set. Sorting the digits of an alias number has no meaning anyway, so I see no reason to do anything finer. The tests should cover: alias numbers like 11, 12 and 21 stay as they are; a bare walk next to walk/21 is still removed; a bare word next to a twin with O, X or ! stays; and foo/SX or foo/S! is never flag-merged with foo/D.